Every window class built from a generated Qt Designer form carries the same boilerplate: it forward-declares the Ui class, holds it in a heap-allocated unique_ptr, and defines an out-of-line destructor and BuildForm. We want the form held directly as a member, with that boilerplate gone.

CTempMenu forward-declares Ui::menu_calllist_status and keeps it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be defaulted in the .cpp where ui_menu_calllist_status.h is included. BuildForm also lives there only so it can make_unique the form before calling SetUpForm(*ui_). CDuiMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI, CImportExcel, CTopCall and CSmsEdit all repeat the same pattern. The indirection only hides a generated header and costs an allocation plus two out-of-line functions per class.

I'll include the generated header in each class header and hold the Ui struct by value. That removes the explicit destructor, and BuildForm becomes an inline one-liner calling SetUpForm(ui_). Call sites switch from ui_-> to ui_., as in CTempMenu::InitWindow. The trade-off is that headers now pull in uic output, so more translation units depend on the .ui files. That needs a check in the build setup: wherever these headers are included, the generated headers must already exist and be on the include path. Behaviour should not change, since the pointers are still only valid after BuildForm runs. A build plus a smoke check that each window's InitWindow still finds its controls is enough.